Each JSON entry point, such as the bridge and culvert rating-curve functions, repeats the same sequence by hand: parse the named input record, run the computation, then write the result to a JSON string. The steps should live in one place so every entry point handles them the same way and new ones are trivial to add.

Today this header gives us `read_document`, which parses text with a reader callback and turns a parse failure into a ValueError naming the record. Every `compute_*_json` function then does the rest itself: it calls `read_document`, passes the inputs to its compute function, builds a `json::Writer`, serializes the result into it and returns `out.take()`. Bridge and culvert both have exactly those six lines, only the names differ. I'll add a template next to `read_document` that takes the text, the record name and three callables (read, compute, serialize) and runs the whole sequence. It also needs `json/writer.hpp` included here.

Keeping it a template over callables rather than using function pointers lets free functions pass straight through and lets the compiler deduce the input and result types with `auto`. Error behaviour should not change, because parsing still goes through `read_document`. The bridge and culvert entry points become two-line calls, and other entry points probably can follow. Tests should check that both produce the same JSON as before and still report parse errors with the record name.